Some recorders write ASCII DAT files with an empty line between samples. Today the reader takes every line as a sample, so such a file fails at the first blank line with a row error, or it stops short. These files should load as if the blank lines were not there. When a real error happens, the row number in the message should be the file's actual line number, counted from 1, so the user can find the bad line in an editor.

In readAsciiDat, each of the nPoints samples takes exactly one line from the LineReader. If a line is empty, nextValue fails and rowError("DAT", j + 1) reports the sample index, not the line. If lines run out, the same index is reported. So a blank line between samples is a hard error. Because j counts samples rather than lines, the reported row also drifts from the file's line numbers as soon as any line is skipped. I plan to keep a separate line counter, `row`. For each sample, I read lines until one is not blank under trimBlanks, and I increment `row` on every line read. Running out of lines reports row + 1, the line that was expected. A parse failure reports `row` itself, the line that was just read. Storing data into rows[...][j] still uses j, so the output columns stay dense. I am not filtering blank lines inside LineReader, because other callers probably depend on seeing every line.

The edge cases are these. Blank lines before the first sample and after the last are both tolerated, and trailing ones are simply never read. A line holding only spaces or tabs counts as blank, to whatever extent trimBlanks strips them. The counting pass with rows == nullptr goes through the same skipping, so it agrees with the filling pass. Tests should cover a file with blank lines between every sample loading the same as a dense file. They should also cover a malformed line after several blanks naming its real line number, and a truncated file naming the line after the last one read.